From the main form, the Qt build of Quarnel cannot open the graph window, and the dialogs the graph code asks the UI layer for are never registered. The graph window should open from the main form, with its dialogs working.

Today main sets up QtUi, registers it with SetUi, installs the regional settings, text renderer and activation tracker, then creates TForm1 and checks Launched. Nothing registers the graph module's dialogs with the UI. TForm1's openGraphWindow hook is left unset, so the form has no way to reach the graph window. I want the app layer kept apart from graph code, so I wire both at startup in main rather than have TForm1 include graph headers. That means including Unit3.h and fmAppendOverwr.h here. I call InstallGraphDialogs(ui) right after SetUi, so the dialogs exist before any form runs. I set openGraphWindow to a lambda that passes &owner to OpenGraphWindow.

Two things still need a look. I should confirm that InstallGraphDialogs is declared in one of those two headers. I should also check that OpenGraphWindow's return type matches the hook's signature. A check worth having is that the main form invokes the hook and gets a graph window owned by that form.